Event bindings made through the Tk wrapper take their extra arguments as one raw string of %-substitutions that is pasted into the binding script. Because of that, a binding cannot pass a fixed word of our own reliably, such as "click" or text with spaces or braces. Bindings should pass each argument as exactly one word. A fixed word containing "%" should be rejected instead of being misread as an event code.

Right now Widget::bind and bind_tag take a std::string_view of substitutions such as "%W" or "%b %D", and that string goes straight into the binding script after the command name. It works only while every word is a bare %-code or a fixed word with no spaces, braces or brackets. The row-click binding I need wants a leading fixed word ("click" or "menu") followed by %W, %X and %Y. With one free-form string, any fixed word with spaces, braces or brackets would be split or reinterpreted. Tk's own substitution can also produce a %d value that contains such characters. I'll replace the string with a std::vector<Obj> of words. Each word is quoted as a single list element in the script, so Tk substitutes %-codes inside the quoting and every word arrives as exactly one argument. Tk runs % substitution over the whole script, so a fixed word holding "%" cannot be written literally. I'll make such a word throw std::invalid_argument, and the same goes for a mixed word like "%W%x".

Callers need updating: the wheel binding on "all" becomes {"%b", "%D"} and the link click becomes {"%W"}. The header also needs <vector>. A test should generate a virtual event carrying -data full of brackets, braces and $. It should check that "two words", "{", %W and %d each arrive intact as one argument, and that the "%" cases throw.